The replayer shows black windows on a display of 256 colours or fewer that uses a colour table, because nothing drawn there appears. It should detect such a display and tell the user instead. The `pvtool screen-info` probe should report whether the display can be drawn on, so that this detection can be checked from tests.

Today `screen-info` prints only "bits N" and "colours M". The test feeds PICTAVIO_DISPLAY_BPP values to it: 16, 24 and 4 are emulated, and 7, "eight", empty and unset fall back to 32. I am adding a third line, "drawable yes/no", so the test can see the new check. For the emulated cases the answer is always "yes". The emulation only changes the reported depth, and drawing still happens on the real display the probe runs on. That includes the 4-bit case, even though a real 4-bit display with a colour table would be undrawable. So the test appends "drawable yes\n" to every expected output and does not expect "no" for 4.

The replayer's startup also needs a message for the colour-table case. Its text says the slide show would stay black and asks for 16 bits or more. The "no" answer has to come from the real display's visual rather than from the variable. I will probably test it elsewhere, where a colour-table display can actually be arranged.